When the program runs where nobody can see its windows, such as under a service manager, in tests, with the offscreen platform, or with no X11 or Wayland display, a message box or file dialog waits forever for a click that cannot come. Boxes should still be echoed to standard error and then go on by themselves, and a start-up that fails should end the program with a failure exit code.

Today QtDialogs::messageBox already writes the box text as one line to stderr through boxEchoLine, but then it always builds a QMessageBox and blocks on it. openFile always opens a QFileDialog. On the offscreen or minimal platform plug-ins, or on xcb or Wayland without DISPLAY or WAYLAND_DISPLAY, nothing ever closes these, so the process hangs. I add an unattended mode to QtDialogs. In that mode a box only echoes and returns true, which is the OK default, and a file dialog counts as cancelled. I keep the platform check as a pure function taking the platform name and the two environment values so it can be tested without touching the real environment. A thin overload reads QGuiApplication::platformName() and getenv. Unset and empty values both count as missing. Other plug-ins, such as a frame buffer, count as watched.

runProgram sets this mode at start-up. It also returns 1 when startupStopped() reports a stopped start or when an exception is caught, so a service manager sees the failure. A data-driven test should pin down each platform row, including an empty DISPLAY and a wayland-egl name without WAYLAND_DISPLAY.